The latency benchmark only measures RP1210A message delivery on a free path. It never covers the case where the sending client has long directed transfers held up, for example transfers to a node that never answers and so run until their 1.25 s time-out while later ones wait aside. The client library is meant to keep sending the client's other messages at full speed in that situation. Nothing measures whether it does, or what it costs in latency. I want a benchmark case that holds such transfers through the whole measurement, so a regression there shows up in the numbers.

BM_Latency today takes two arguments, gap_ms and blocking. One client sends J1939 messages every gap_ms milliseconds, and another reads them with RP1210_ReadMessage, either blocking or polling in a busy loop. The registered cases are {300, 1}, {5, 1} and {5, 0}. In every case the sender has nothing else queued, so the benchmark never shows what happens to a client's ordinary traffic while its own long transfers to a silent node are stuck. That is the situation the client library now handles by keeping those messages aside and re-offering them, so I want the latency and stamp_error counters under that load.

I'm adding a third argument, held, which is the number of stuck transfers to queue before the measurement. After the warm-up, if held is positive, the sender first needs a claimed address, because directed transfers require one. I protect 0x80 with RP1210_CMD_PROTECT_J1939_ADDRESS, using the same 10-byte payload the end-to-end test uses. Then I send held messages of PGN 0xEF00 from 0x80 to 0x33, each 26 bytes in total: 6 header bytes and 20 data bytes, so each is a multi-frame transfer. Node 0x33 never answers. The first transfer runs until its 1.25 s time-out and the others wait behind it. With four of them, that probably covers the roughly two seconds of the 5 ms case with 400 samples. That is why I pick 4 and pair it with the 5 ms steady-traffic, blocking read case as the new {5, 1, 4}.

I considered putting the stuck transfers on a separate client. That would not exercise the path I care about. The point is that one client's waiting transfers do not hold back that same client's other messages. So the transfers go through the same sender handle. The measured messages are not directed to 0x33, so they should not queue behind the transfers. Only messages to 0x33 itself, whatever their size, are meant to stay behind them.

The existing three cases have to be re-registered with held = 0 so they run unchanged. The header comment needs to describe the new argument and what held = 4 does. Correctness of the ordering itself belongs in the library and end-to-end tests, not here. The benchmark only has to show that latency with held transfers stays close to the {5, 1, 0} case.